Settings are declared in several headers, and each area keeps its own hand-written list of keys (CDDB, lookup, rip). Nothing guarantees that every declared key shows up in the command-line options, the help text, and a future Preferences window. Keys can only be found through those per-area lists, with no grouping for display and no list of allowed values. We want one place that knows every setting, which section each belongs to, and, for keys with a fixed set of values, the human-readable options to offer.

Right now the CDDB header defines kCddbServer, kCddbEmail, kCddbProtocol and kCddbDeadlineMs, then bundles them into kCddbKeys "in the order of the help texts". The metadata header keeps kMetadataKeys, plus kLookupKeys, which copies the four CDDB keys again. The test's AllKeys stitches kCddbKeys, kRipKeys and kAccurateRipServer together by hand, so a newly declared key that someone forgets to list would go unnoticed. These overlapping lists drift. Instead of keeping them and adding more, I give each SettingKey a group and optional choices, drop the local arrays, and rely on a single registry, setting::kAllSettings, in model/SettingsRegistry.h. For CDDB the group is kCddb on all four keys. The protocol gets a choice list of "5" and "6 (UTF-8)". The server, email and deadline stay free-form. Anything that still reads kCddbKeys or kLookupKeys needs a look and must move to the registry or filter by group.

The tests should pin down three things. First, every choice value passes Accepts, has a non-empty label, and includes the key's fallback among the choices. Second, a scan of every header under SOURCE_DIR for SettingKey declarations matches the registry exactly, so no key is left out. Third, each key takes one good value and rejects one bad one. For the protocol that means "6" is accepted and "4" is refused, which sits just below the minimum of 5.